The JSON reader's handling of the grammar is barely pinned down today. Existing tests check only that scalars are accepted and some invalid text is refused. They say nothing about escapes, surrogate pairs, number limits, a byte-order mark, malformed UTF-8 or repeated object keys. When the reader refuses text, callers also need a reason that points to the byte where the text breaks. An object with a repeated key should keep that key in its first position with its last value, which is what setting each entry in turn would give. Without this, readers can drift silently, and failures are hard to locate.

Right now `Value::fromJSON` takes the text and an optional error string. The existing tests check scalars, plain invalid text and the nesting limit, which comes with a reason. `Dictionary` can be built from an initializer list, and that constructor calls `set` on each entry in turn. So a repeated key keeps the place where it first appeared and takes the value it was last given. An object the reader produces should follow the same rule. Building it by calling `set` once per key probably pays for a lookup and index upkeep on every member.

I want a `Dictionary` constructor that takes a whole `std::vector<Entry>` and settles it in one pass, which I'll call `dropRepeatedKeys`. It walks the entries and compacts the kept ones towards the front. A repeated key's value moves into the key's first slot. When there are more entries than `indexedSize`, it builds the index up front and uses `find` and `add` on it. Otherwise it scans only the entries kept so far. At the end it drops the index again if what remains is no larger than `indexedSize`. This keeps the rule the initializer-list path already follows while building once, instead of growing the dictionary entry by entry. The header comment should state that rule.

The test should read each case and write it back, or check the reason for refusing it. Errors read "not JSON at byte N": the byte after the one where the text stops being JSON, or, after an unexpected token, the byte after that token. The accepted cases cover these:
- `\u` escapes that make up surrogate pairs, every simple escape, and `\u0000`, which is written back escaped.
- The smallest int64 staying an integer, while values just outside int64 become doubles.
- `1e-400` underflowing to 0.0 and `-0` written as 0.
- A full byte-order mark and surrounding whitespace.
- A NUL ending the text, so `"[1]\0 junk"` reads as `[1]`.
- `{"b":1,"a":2,"b":3}` written as `{"b":3,"a":2}`, which pins the duplicate rule end to end.

The refused cases cover these:
- A partial byte-order mark.
- Missing separators and trailing commas.
- Lone high and low surrogate escapes, a bad hex digit and an unknown escape.
- A raw control byte, overlong UTF-8, an encoded surrogate and a truncated sequence.
- An unterminated string.
- A leading zero, a bare minus, `1.e5`, `1e400` overflowing, truncated and misspelled literals, and a leading plus.

Each refused case gets its exact expected byte position. I still need to check that the reader counts positions this way at every failure point and builds objects through the new constructor.